The run harness in tests/support pulls in gtest and its internal stdout capture only to serve the report-capturing helper. Code that needs just the harness should not depend on gtest. Report capture should stay available to the tests that use it.

Today the run harness holds two kinds of helper. RunProgramToEnd and RewriteReturned only drive the program. ReportOfRun also wraps a run in testing::internal::CaptureStdout and GetCapturedStdout. It splits the captured text into lines with std::getline, strips a trailing '\r', and appends a marker line when the run did not end with code 0. That single function is why the harness includes gtest and sstream, so every user of the harness inherits a gtest dependency.

I plan to move ReportOfRun unchanged, declaration and body, into its own support unit. I will drop the gtest and sstream includes from the harness and delete the declaration from its header. I prefer this to keeping it behind a conditional, because the split is cleaner and the function's behaviour stays identical. Each test file that calls ReportOfRun now has to include the new header. I still need to check the build target lists so the new source gets linked in. The existing report tests should keep passing, including the '\r' stripping and the non-zero-exit marker line.